The data file reader misbehaves when the file itself is wrong rather than its contents. A huge file is read whole into memory. A pipe in the file's place hangs the game, and a folder gives a confusing result. One message covers both "missing" and "no permission". An empty file is only reported as "found 0". A token of binary junk is echoed in full, control bytes included. Every such case should end quickly with one short, clear line that names the file and says what is wrong. A large file whose start holds the needed numbers should still load.

Today ReadNumbers opens the path with an ifstream. If that fails, it reports "the file is missing or cannot be read". Otherwise it pulls the entire file into a string through istreambuf_iterator before parsing, and it checks only in.bad() afterwards. So the cost grows with the file's size, with no ceiling: an 8 GiB sparse file of zeros would be read in full. A FIFO blocks in the open, waiting for a writer. A directory is not refused up front either. The parse errors quote the offending token in full, so a run of binary junk becomes one enormous message full of control bytes.

I'll split the file handling into a helper that decides what the path is before opening it. It will call std::filesystem::status with an error_code. It checks not_found first, so a missing file always reads as "the file is missing". Then it checks for any other status error, a directory, and anything that is not a regular file, each with its own message. Only a regular file gets opened. I reset errno before constructing the ifstream, so a failed open can append strerror, which gives "the file cannot be opened (Permission denied)" for a locked file instead of the old catch-all.

To bound the cost, I'll read only a head of the file instead of the whole thing. I could refuse large files by their size, but that would reject a file whose first bytes hold perfectly good numbers followed by junk. That file should load. I could also rewrite the parser to stream tokens, but it works on a string and tracks line and number positions, and I'd rather leave it alone. The limit is count times kBytesPerNumber (16) plus kSpareBytes (64 KiB), so room for comments and odd line ends is generous. I read limit+1 bytes so I can tell whether the file went past the limit, and record that as cut before trimming to the limit. If the count then falls short, the message gains "in its first N bytes", so a user is not told the file lacks numbers that may sit further on. For a count of 4 that is 65600 bytes.

An empty head now gets its own message, "the file is empty", checked before the UTF-8 mark is stripped. A file holding only blanks or line ends still falls through to "expected 4 numbers, found 0". For quoting tokens, a small Shown helper caps the text at 16 characters and adds "..." when it cuts. It steps back so it never splits a UTF-8 sequence, and it turns bytes below 0x20 and 0x7F into '?'. That way the 8 GiB file of zero bytes yields a short "????????????????..." line. Both the not-a-number and the out-of-range messages go through it.

The PNG loader has the same exposure, so it gets the same up-front path check before libpng sees the path. It also gets an errno-based permission message and a cap on picture size taken from the header. The header comment on ReadNumberFile should list the new faults and say that only the head is read.

Tests should pin the exact full message for every bad-file case. That covers a missing file, an empty one, one of only blanks, a short one, a folder, a FIFO, a sparse 8 GiB file, a megabyte of spaces with the cut wording, and a file with no permissions. The last is skipped as root, since root reads it anyway. A second test should resize a valid four-number file to 8 GiB and confirm it still loads 1, 2, 3, 4 without reading the rest.